Inline parsing spends more time than it should on ordinary text. Every emphasis, strikethrough or highlight delimiter run makes up to four separate Unicode class lookups on its neighbours, even though those neighbours are almost always plain ASCII. Every closer also sets off a search for a trailing attribute block, although almost no closer is followed by one. The goal is to make these common cases cheaper without changing the output for any input, including non-ASCII neighbours and runs at the very start or end of the text.

In `delimiter_run`, the previous and next characters are decoded only when their first byte is not ASCII, which is already cheap. The flanking tests then call `unicode::is_white_space` twice and `is_flanking_punct` twice. For an ASCII character, `is_flanking_punct` already goes through `scan::is_ascii_punctuation`, but the white-space check always asks the Unicode tables. I plan to fold both answers into a single class byte with two bits, white space and punctuation. For ASCII the byte comes from a 128-entry table built once by a lambda. The table is filled with the same two predicates, so it cannot disagree with them. For non-ASCII characters a small out-of-line function computes the same byte. I mark it noinline so the cold Unicode path stays out of the hot inlined code.

The edges need care. Right now a missing neighbour counts as white space, because of `!has_prev ||`, and as not punctuation, because of `has_prev &&`. Both are kept by giving a missing side the class kWhite alone. After that the four booleans feed the `left` and `right` formulas exactly as they do now, so that logic stays the same. A related file already uses the same idea: an ASCII boundary table in front of `is_boundary`. That suggests this pattern is the accepted one here, so I am using a table rather than, say, caching results per character.

`attach_closer_attrs` walks the nodes that follow a closer to match an attribute block, which begins with "{", at its end. Most closers have nothing there. An early return when `attr_block_at(closer_end)` is false skips the walk. I need to confirm that `attr_block_at` is the same test the walk would apply at `closer_end`, so that the shortcut can only reject positions where the walk would find nothing. That probably holds, but I want to check it rather than assume it.

Tests should pin down that the flanking decisions stay the same. One way is a property test that compares can-open and can-close, or the full rendered output, on random text against the plain predicates. The random text should mix ASCII punctuation, spaces, tabs, non-ASCII punctuation, and non-ASCII spaces such as U+00A0 and U+3000, and it should put runs at both edges of the text. Another test should check that a closer followed by "{...}" still takes its attributes, and that one followed by other text, or by nothing, still produces the same output.